Scrolling or repainting a long record list is slower than it should be. Every unselected row repaints its translucent rounded background as an antialiased path fill of the whole row. The paint engine splits that fill across worker threads, and waking those threads costs more than the fill itself. Every unselected row has the same background. The list should paint unselected rows more cheaply, and it must look exactly as it does now at any zoom level, device pixel ratio and theme colour. Selected rows may keep their current look and cost.

Right now the delegate's paint builds a rounded path with TnPaint::rounded(box, tnLen(10)). The fill is t.accent when the row is selected and t.panel otherwise, at alpha 0.35. It calls fillPath on that path for every row and adds an innerBorder only when the row is selected. Unselected rows are the common case, and they all share one shape and one colour. So the cost is a per-row antialiased fill that the paint engine hands off to threads, and the result is the same each time.

I'll render the unselected ground once into a transparent QPixmap sized to the item times the device pixel ratio, then draw it at opt.rect.topLeft(). I could cache only the path, but the fill is what's expensive, so that would not help. Selected rows keep their live fillPath plus innerBorder. There is only one selected row, and the border goes with it. The cached box has to sit where the live one would, fractions of a pixel included. So inside the pixmap I call rowBox on a rect at the origin with the item's size, probably the same helper that produced box. I also reuse the same tnLen(10) radius.

The cache is invalid when any of its inputs change. That means the item size, the device's devicePixelRatioF, the fill colour (a theme switch), and the zoom, which I track through tnLen(1). The members are mutable because paint is const. A test should check that an unselected row looks the same pixel for pixel as the old fill. It should also check that the pixmap is rebuilt after a zoom, DPR or theme change, and that selected rows still get their border.